A child added without a picture shows the first face, but the face picker for new children ignores that and can hand the same first face to the next child. Then two children look alike on screen. Each new child should get a face that no one is already showing.

Right now FreeFace goes through kFaces and treats a face as taken only when some child's picture string equals that face's key exactly. A child whose picture is empty still shows the first face, but its empty string matches no key. So the first face counts as free and gets handed out again. Any other picture that maps to a face through FaceIndex without being the exact key would slip through the same way. I'll compare by index instead: a face k is taken when FaceIndex(c.picture) equals k. That asks what the child actually shows, and that is what the user sees. Special-casing the empty string would miss other spellings that FaceIndex might also resolve. When every face is taken, the fallback that cycles by children.size() stays as it is.

The face test should start with one child whose picture is empty. It should then check that each face FreeFace hands out differs by FaceIndex from every existing child's, and that the faces come round again once all are used.